The test helper that spawns child processes only works when the first argument is a full path to the executable. A bare program name such as one found on PATH fails to start. Tests should be able to launch commands by name, the same way a shell resolves them.

ChildProcess builds an argv array from the arguments, sets up file actions to redirect stdin, stdout and stderr to the given paths, and calls posix_spawn with argv[0]. posix_spawn treats that path literally and does no PATH lookup. So a command given by bare name cannot be found, the call returns nonzero, pid_ becomes -1, and Started() reports failure. The fix is to call posix_spawnp instead, which resolves a slash-free name through PATH and still uses an explicit path unchanged. It takes the same arguments, so the file actions, environ and error handling stay as they are. I prefer this to resolving the path myself, which would duplicate libc's search.

An edge case is a relative name with no slash that happens to exist in the current directory. posix_spawnp searches PATH rather than the working directory, so callers using such names need to prefix "./". The callers that build argument lists through Command() still need a look to confirm whether they pass absolute paths or names. A test should pin down that spawning a program by bare name starts (Started() is true) and exits with 0, and that absolute paths keep working. While here I am also reflowing the constructor signature and a long call site in the live-command test to match the formatter. Neither changes behaviour.